The card payment window (fmCard) and the item selection window (fmItemSel) still build their own window setup by hand: object name, caption, accessible name, window flags, application modality, free-on-close, button creation, label pairing and centring on the main window. A shared set of window helpers already does these jobs for other forms, so these two windows can drift from the common conventions, for example in what a screen reader announces. They should take their setup from the shared helpers and look and behave exactly as they do now.

Today the TfmCard constructor sets its object name to "fmCard", its title to "카드결제내역" and its accessible name to that title. It also sets application modality and WA_DeleteOnClose, and spells out a full flag set: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. An anonymous-namespace makeButton creates each button with autoDefault off. Each entry field gets a QLabel, setBuddy and an accessible name copied from the label text. showEvent centres the window by hand, using the main window's frame centre minus its own rect centre.

The shared WindowParts module already covers each of these jobs. setUpOnDemandWindow gives the name and caption, makes the window application-modal and frees it on close. fixedDialogFlags supplies the fixed-size dialog flags, centreOnOwner handles centring, and labelFor and makeButton handle labels and buttons. The local makeButton has the same name as the shared one with a different parameter list. Once the header is included, it is simpler to delete the local copy than to keep both. The shared makeButton takes a third argument; I pass {} because these buttons need nothing beyond a name and a caption.

The card window keeps CustomizeWindowHint and WindowSystemMenuHint on top of fixedDialogFlags(). I still need to confirm that fixedDialogFlags() includes Dialog, the title hint and the close button, so the frame matches the old one exactly. I also set the flags before calling setUpOnDemandWindow. Calling setWindowFlags after modality and the title could re-create native state and hide a visible window, so the order is safer this way.

TfmItemSel is a QWidget rather than a QDialog, so it cannot use setUpOnDemandWindow while the helper takes a QDialog&. Nothing in the helper needs QDialog, since object name, title, accessible name, modality and attributes all live on QWidget. The right fix is to widen the parameter to QWidget& in both the header and the implementation, and to drop the QDialog include and forward declaration. The alternative is to make TfmItemSel a QDialog. That changes its event handling and parent relationship, which is a far bigger change than the cleanup needs. TfmItemSel keeps its own window flags and now uses makeButton for BitBtn1.

There are details to check. labelFor must set the buddy and copy the label text into the buddy's accessible name; otherwise Picker_K and ebWon lose their "결제일" and "금액" names. The local dateLabel and amountLabel are still needed for the entry layout, so labelFor has to return the label. The shared makeButton must keep autoDefault off so Enter in ebWon doesn't fire 결제 or 삭제 by accident. centreOnOwner should produce the same position as the old arithmetic. It is still called only on the first show, after the size is known, and setFixedSize(483, 533) has already run by then. Any other callers of setUpOnDemandWindow still compile, because a QDialog converts to QWidget&.

A test should open the card window and check objectName, windowTitle, accessibleName, windowModality and WA_DeleteOnClose. It should confirm that the labels are buddied and that Picker_K and ebWon carry their accessible names, and that btKyulJae, btDel and BitBtn1 are not auto-default. It should also check that the window's centre matches the owner's on first show. The same objectName, title, modality and delete-on-close checks on fmItemSel would cover the widened helper.